When the connection sends a command line, WriteLine builds a heap copy of the text plus CRLF and leaves it in freed memory afterwards. For the POP3 PASS command that copy holds the password in clear. The line built for sending should not keep the secret once it has been written.

Today WriteLine copies the incoming text into a std::string, appends "\r\n", passes it to WriteText, and lets the string go out of scope. Its buffer is freed without being cleared. Callers such as the POP3 log-in already wipe their own "PASS …" string. Even so, this second copy made inside the connection still carries the password and stays readable in memory. Clearing it at the call sites is not possible, because the copy only exists inside WriteLine.

I plan to use the same wiping holder the POP3 code uses, WipedSecret from platform/secret_memory.h. The line is built into it and sent through its Text(), so the buffer is cleared when the holder is destroyed. Since the holder is scoped to the function, this also holds if WriteText throws partway through a send. I apply it to every line, not just PASS, because WriteLine cannot tell which line is secret, and the extra cost is one clear per command.

A test should check that the exact line and CRLF still reach the transport, for example "LIST 1\r\n".